The window tests each carry their own copies of small helpers, and the copies have drifted apart. Typing into a box is done three different ways. Saving is written twice, and one version types the access code with an ASCII-only call. The pupil feedback sentences, the JPEG helpers and the code that restores the environment or permissions are each pasted into a single test file. I want one shared set of test helpers that every window test uses, so all tests type, save and check feedback the same way. Accented Catalan input should work everywhere, and a fix made once should reach every test.

In the playback test, the five feedback sentences, kLow, kMiddle, kFair, kGood and kBest, are typed out locally. There is also a local typeInto that takes a QWidget pointer and sends one key event per character with Qt::Key_unknown and the character as text. It never gives the box focus. The faults test has its own typeInto, which takes the window and a control name, calls setFocus and then sends the same kind of events. It also has a save that types the code "kub", queues the dialog answer and clicks Command2. The authoring test's typeInto clicks the control first and sends Qt::Key built from the upper-cased character. The saving test's save uses QTest::keyClicks, which takes only ASCII, and it queues the answer before typing the code.

So "the pupil types a name" means three slightly different things depending on the file. A test can pass through one path and fail through another for reasons that have nothing to do with the window. Each copy also has to be fixed separately. The cause is simply that nothing shared exists for these helpers, so each test grew what it needed.

I'll keep one typeInto in the shared window-test header, in the faults test's form: the window plus a control name, focus first, then one key event per character with Qt::Key_unknown and the text. The name form matches how the tests already call w.get and w.click, so callers don't fetch widgets just to type. Setting focus is closer to what a real user does than the pointer version, and it avoids the authoring version's click. That click probably reaches a handler on some controls, and Qt::Key values derived from accented characters are doubtful. save goes beside it and is built on typeInto, so the access code is typed the same way everywhere. The sentences, picture helpers and restorers each get their own small support header. Callers pull the sentences and picture helpers in with using declarations, so those test bodies stay as they are.

Some cases need care. nameIsReadAtEachPress still holds the nom QLineEdit pointer to clear() it between presses, which works alongside typing by name. pressesBeforeAnyDictation and newAttemptStartsOver type before any dictation is loaded, so typeInto must not depend on a loaded dictation. It only looks up the control and focuses it. setFocus on a window that is not active may not really move focus, but the events go straight to the widget either way. The shared sentences must keep the application's exact wording, including its spelling, because the tests compare them with what the panel shows.

Every test file's includes move to the support/ folder: windowtest, sinkcapture, soundclips, paintcounter and testfiles. The build's include paths probably need a look so those names resolve. The faults test's kTenItems becomes a shared dictation constant, and the authoring and saving tests drop their local copies in favour of the shared ones.

The tests themselves should behave as before. The check that nom's text equals what was typed, accents included, confirms the shared typeInto delivers non-ASCII text. The clip-naming checks on arxiuwav show the typed name is still read at each press, and the saving tests confirm the shared save still produces the files they expect.